Building a report section is slower than it needs to be when only one map is selected, which is the common case. Each player's folded nickname is still hashed and looked up to merge spellings that differ only in letter case, even though that map's own figures already record which spellings belong together. Each nickname string is also copied into its row. Single-map reports should be cheaper, with identical output.

CollectPlayers currently does a try_emplace on `known` with figures->folded(i) for every nickname of every map. A new folded name appends a MergedPlayer, every spelling folds its team in with MergeTeam, and only the index that IsFirst accepts adds its caps, rets and other figures and records its entry in `entry_of`. With a single map the hashing is wasted. MapFigures already knows, through first_of_, which index NickIndex finds for each nickname, so I will expose that as FirstOf and rewrite IsFirst in terms of it. When one map is selected, a later spelling takes its entry from entry_of[FirstOf(i)], and a first spelling appends a new entry. With several maps the `known` lookup stays, because entries must be matched across maps. A lookup whose result equals set.size() means the entry is new and gets appended.

This depends on the first spelling coming before its later ones, which is probably how first_of_ is built. If it does not, entry_of still holds kNone and I append a fresh entry rather than index out of range. When first_of_ is empty, FirstOf returns the index itself, so every nickname gets its own entry. In BuildSection I will iterate the result by non-const reference and move each nick into its row. Tests should cover one map with case-variant nicknames: merged teams, stats counted once, and entry order unchanged. They should also check that multi-map merging is unaffected.